WinAce is only looked up at start-up, and only when the default compression is ACE. If WinAce isn't found then, or is installed later, ACE backups fail with "Cannot find an installed version of WinAce", and testing or listing an ACE archive runs nothing. ACE operations should find WinAce when they need it and keep using it afterwards.

Today Form_Load fills Form1.WinAceLocation once from the lookup. BackupArchive treats an empty location as "no WinAce", and RestoreRun::OpAce runs whatever WinAceLocation holds, even an empty path. So anyone whose default compression isn't ACE, or who installs WinAce after start-up, can't use ACE at all. I'll add one shared helper, LocateWinAce. It returns the stored location, and when that is empty it repeats the start-up lookup (store::UsableWinAcePath, which Form_Load will also use) and stores the result. Backup and OpAce both call it. I prefer this to looking WinAce up on every run because it keeps the cached path and the same version check. It returns "" when no usable WinAce exists, so the existing error box still appears.

In this test, WinAce gets installed only after the project is set up and just before TestArchive, instead of being set on state_.Form1 by hand. The test should then check that WinAceLocation ends up equal to the installed path, that the action log shows that program, and that autoback.log stays untouched. The ACE backup tests need to uninstall WinAce where they expect it to be missing, so a fresh lookup can't find it.